Every Yes/No question the desktop asks has Yes as its default, so pressing Enter always answers Yes. Some questions, such as whether to close when files could not be written, have a Yes that gives something up, and a stray Enter should not do that. Each question should be able to choose which button Enter presses. Existing questions should keep Yes.

Right now `MakeQuestionBox` builds a QMessageBox with Yes and No, always calls `setDefaultButton(QMessageBox::Yes)`, and `DesktopServices::AskYesNo` passes through only the text, caption and icon. No caller can ask for No as the default. I will add a parameter for the default button, parallel to the `TQuestionIcon` parameter: a small two-value enum rather than a bool, so call sites read plainly. In the declarations, both `IWindowServices::AskYesNo` and `MakeQuestionBox` get it with a default of Yes. That way existing callers keep their behaviour and only the questions that need No have to change. The overrides restate the parameter without a default, and the box maps the value straight onto `QMessageBox::Yes` or `QMessageBox::No`.

Other things have to change along with this. The test fake's `AskYesNo` override needs the new signature. It should record the default it receives so a test can check that a question which gives something up, probably the close that wrote nothing, asks with No. A test on `MakeQuestionBox` itself should check that the box's default button follows the argument in both cases.